The -q option should accept only a plain whole number in digits. Today a value with a sign, a blank or other stray characters, or one so long it overflows, may slip through or be misread. Any such value should be refused as out of range rather than silently turned into some quality.

Today the -q value goes through the shared ParseInteger on the raw C string. I should check exactly what that helper tolerates. Probably it accepts forms that are fine for other options but wrong for a quality, such as a leading sign or surrounding blanks. I want a quality-specific reader instead, ParseQuality, which takes the std::string and returns 0 for anything not made only of the characters 0–9. Since 0 is outside the quality range, the existing range check should then reject the value. That check still needs a look to confirm it does. This keeps ParseInteger unchanged for the other options.

Edge cases are the empty string and a string of only zeros, both giving 0. Leading zeros are skipped, so "007" reads as 7. If more than three significant digits remain, the value is out of range anyway, so I return 0 before calling std::stoi. That also means stoi can never overflow on a long run of digits. The std::min clamps the npos result for all-zero text. Tests should pin down that "+50", "-5", " 50", "5x", "", "000" and "1000" are refused, and that "00050" is accepted as 50.